The alarm picture download places the picture address from the service into its request line unchanged. A space, carriage return or line feed in that address can break the line or add a header of its own. The request should always go out intact, as the main HTTP client's requests already do.

Right now `AlarmPictureWorker::HttpFetchWithin` builds its GET line by joining "GET ", `parsed.path` and " HTTP/1.0" with no change to the path. A path holding " x\r\nX-Injected: 1" therefore ends the request line early and starts a header line. The host name is also placed into the Host line without any check. `CMasterHttp::Request` already handles the path part: it sends it through `RequestPath`, which percent-encodes bytes at or below 0x20 and 0x7F and passes everything else through. That helper sits in an anonymous namespace, though. I'd rather not write a second copy, so I'll move it into `control` as `EncodeRequestPath`, declare it in the header, and have both callers use it.

Percent-encoding a host name makes no sense. So when the lowercased host contains a space, a control byte or 0x7F, the fetch returns false. A test against the local server should fetch the good URL with " x\r\nX-Injected: 1" appended. It should expect success and a recorded path of "/a.jpg%20x%0D%0AX-Injected:%201", which also shows the colon is left as given.